Each simulated device in the fleet always takes its name from the lineup, so there is no way to test how the tool shows unusual names: empty ones, ones with markup, quotes or colons. The simulator should let the user override a chosen device's name from the command line, and repeat that for several devices.

FleetOptions already carries per-device overrides such as portCounts, where each PortCount pairs a device selector (an index or a MAC) with a value. Today, at start-up, the Fleet only calls setName(nameFor(index)), so a name is fixed by the lineup. I'll add a DeviceName struct with a device and a name, and a names vector beside portCounts. The Fleet applies a name after the lineup default for every selector that matches. resolveOptions also has to reject selectors that don't resolve, the same way it does for badChoices.

The parsing is the delicate part. splitDeviceValue probably isn't right here, because the name itself may contain ":". So I split at the first colon only, trim the device part, and keep the rest exactly as typed, even when it is empty. A leading colon or no colon at all gives a "DEVICE:NAME" error. This works only when a MAC selector is written without separators. Tests should pin down that a name containing a colon survives intact, that an empty name is allowed, and that both bad forms are refused. The help text needs the new option as well.